The platform file layer can create folders and read files, but it cannot check a path's size or whether it is a folder, and it cannot rename a file over an existing one. The new settings and config code probably needs both of these things. It needs them on Windows and on POSIX, and failures should be reported in the same "op path: reason" style on each.

In this Windows file layer the last helper is mkdirAll. Nothing here reports a path's status or renames files. The shared header now declares a FileInfo with isDir and size, plus fileStatus, linkStatus and renameFile. The POSIX side implements these with ::stat, ::lstat and ::rename. I add matching Windows versions. GetFileAttributesExW with GetFileExInfoStandard gives the directory bit and a split 64-bit size. I join nFileSizeHigh shifted by 32 with nFileSizeLow into a long long. Failures go through win::lastError with "stat" or "lstat". The two entry points share one helper, and the only difference is the op name.

For linkStatus I use the same call. Attribute data describes the entry itself, so no link is followed. That means a symlink may look different from what lstat reports on POSIX, so I note it in a comment. Plain rename on Windows fails when the target exists, but the header promises replacement. So renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and reports "rename from to". Tests should cover the following: files over 4 GiB keep their full size; directories report isDir; a missing path returns the stat error; and renaming onto an existing file replaces it.